When a run starts far from t = 0, for example at a start time around 1e12, the integration methods can evaluate the model well past a time event. At that scale, around 0.07 time units past it, the model is already computing in its next phase. A time event should stop every method at the event itself, up to the rounding of the run. The standalone driver should not let any method look beyond a time event. The behaviour should hold for every method and every tested start time, and a regression test should cover it.

In selectTout, after the driver picks TSTOP, it widens it by fabs(TSTOP) * 100 * eps. When the run is not embedded, that widened value goes to the methods as the bound they may not pass. This slack is relative to the absolute time. From T0 = 0 it is negligible. At a start of 1e12 it is about a time unit, per the test comment's "1e-12 |T|". So a method integrating toward a time event may take steps and evaluate the model a sizeable interval beyond the event, in the model's next phase. At 1e11 it would be 0.1 time units.

I keep the slack but hold it to the rounding of the run with runTimeWindow, which takes the absolute slack, the relative factor 100 * eps, TSTOP and gridOrigin. Judging from the name, it probably caps the allowance at a size tied to the run's span from its origin while never going below what doubles at TSTOP can resolve. I still need to check that it does. Removing the slack entirely is not the answer, because the methods rely on a little headroom to land on TSTOP. The embedded path stays as it is and still hands the methods the experiment's StopTime.

The test builds on the existing fixture. It wraps FixtureModel::evaluate to record the latest time evaluated while timeEventCount is still zero. It sets TEVENT[0] and TEVENT[1] to T0 + 0.55, forces embedded = 0, and uses output points every 0.1 from T0 to T0 + 1. It then calls driverCall until the event fires, giving up after 100 calls. A run may fail instead, and then it must carry an error message.

The test should pin down three things. Exactly one time event fires. T equals the event exactly. The latest evaluation lies no further past the event than 1e-12 times the elapsed time plus 4 DBL_EPSILON times the event time, which covers both the near-zero and far-from-zero regimes. It has to cover every method in kMethods and every start in kStarts.